The test files each define their own copies of the script command codes. The key commands test declares kKeyInput, kKeyState and kKeyEnable as local numbers. Other tests do the same for the picture, wait, save, party, place and erase codes, and the shared script header already carries some of them. These copies can drift apart. The name kWait also means different things in different files: the Wait command (180), a key-wait option bit (0x80), and a download-wait flag (2). The tests should read command codes from one shared place, and each option bit should have a name that says what it is.

The key commands test builds its scripts from command codes it declares itself. In the anonymous namespace it sets kKeyInput to 123, kKeyState to 125 and kKeyEnable to 126 as plain constants, and it only pulls in script::var. Next to those sits kWait = 0x80, the bit in the key-input option word that makes the command wait for a key. The case table in WhatTheWaitStoresForEachDeviceAndSubMode ORs that bit into many option words, and the test also checks `(c.options & kWait) != 0` to decide whether an empty read should leave the variable at -99 with waitKey set.

The main problem is duplication. The same codes also sit in a script namespace in a shared header as inline constexpr values, so the local copies in this file mirror numbers that live elsewhere. The project is moving these codes into one codes header, interpreter/script_codes.h, which the script harness and other tests are starting to include. When that happens, the old inline definitions of kKeyInput and the others in the script namespace go away. This file should then take them through using-declarations, the same way it already takes var. I need to check that the header this test includes still reaches script_codes.h, probably through the harness, once those definitions move.

The naming problem comes along with it. In the shared codes, kWait means the Wait command, 180. Here kWait means a flag bit, 0x80. A reader who sees kWait | 0x10 could easily think of the wrong one. If this file ever brought in script::kWait, the names would clash outright. I am renaming the local bit to kWaitForKey. It stays local because it is an option bit of one command, not a command code, and putting it in the shared header would only spread a meaning that applies to one command. The download test has the same clash with its own kWait = 2 and is being renamed to kWaitForDownload, so the two names follow one pattern.

I considered keeping the local constants and just renaming them. That fixes neither drift nor duplication, so I am taking the shared codes. The device helper that shifts by 8 stays local, because it describes the option layout of this command only.

The edge cases are all in the wait cases. The bit's value must stay exactly 0x80. Several cases depend on its presence or absence: "decide held is no push" with the bit set stores 0, while the same input without the bit stores 10. "Mouse x 0 waits on" relies on the bit to keep the wait going. The check that computes waits must use the renamed constant. So must AWaitHoldsUntilTheInputComes and WaitingForTheKeyboardOrPadSkipsWhatIsHeldAlready, which expects lastPadCode 304 and waitKey 1 when the pad buttons are already held. Only names change, so every expected value stays the same. One table line, "left only, held and repeating", grows long with the new name and needs rewrapping.

No new test is needed. The existing cases already pin the behavior: which value each device and sub-mode stores, that a wait holds until input arrives, and that keyboard or pad waits skip keys already held. If the shared codes for 123, 125 or 126 pointed at other commands, these cases would fail. That makes the move itself checked by the suite as it stands.